Every step that turns a camera pose or a pair of pictures into a checked view happens only inside the .view file reader. It converts a camera-to-world quaternion to a rotation, checks that the rotation is a real rotation, derives look-at and up, and finishes the depth view: colour fitted to the depth grid, unmeasured values zeroed, scale checked. Code that builds a view another way, from poses and pictures already in memory, cannot reach these steps. It would have to copy them and risk drifting apart. These steps should be callable on their own, with the same checks and messages the file reader uses.

Today `ParseLine` handles `camera-to-world-quaternion` in three steps. It checks that QX QY QZ QW have length 1 within 1e-2. It then divides each component by the length and writes the nine rotation entries straight into `view.poseRotation`. `ResolvePose`, after ruling out mixed pose keys, takes that rotation and checks that each pair of rows has a dot product within 1e-3 of the identity's. It then checks that the determinant is positive. Finally it reads `ahead` from the third column and `up` from the negated second column, flipping both when `yUpAxes` is set, and sets `lookAt` to `eye + ahead`. `LoadDepthView` ends with `FitColourToDepth`, `MeasuredDepths` and `CheckScale`, and moves the view into `out` only when all of them pass.

None of this can be reached from outside the file. Any other route to a view has to copy the maths, and copies would drift in their tolerances and wording. Examples are a view assembled from a dataset's quaternion poses, or pictures decoded in memory. The need is to expose these pieces as they are, not to change what they do.

I'll split the work into three functions and declare them in the header. `QuaternionRotation(w, x, y, z)` returns the row-major matrix and normalises on its own, so callers need not. Its argument order puts w first, the scalar-first convention, even though the file gives QX QY QZ QW. So `ParseLine` must pass `q[6]` first. That is the easiest place to slip. `ParseLine` keeps its length check and message, so file input is still rejected the same way. The function repeats the division the parser used to do.

`TakeCameraToWorld` holds the body of `ResolvePose` after the mutual-exclusion checks, with the same tolerance, determinant test and messages. `ResolvePose` then just returns its result. I'm keeping the "not both" checks in `ResolvePose`, because they are about which keys a file named. A caller that already has a rotation has nothing to say about those keys.

`FinishDepthView` takes a plain `name` instead of a path, so in-memory views can be named too. `LoadDepthView` passes `path.string()`. That keeps its `CheckScale` message prefix as before, and the `FitColourToDepth` message stays unprefixed as it was. The move into `out` stays in `LoadDepthView` after a successful finish, so a failed load still leaves `out` untouched.

There are two edge cases. First, `QuaternionRotation` divides by the length, so a zero quaternion yields NaNs. On the file path, the length check rejects it first. A direct caller gets a rotation that `TakeCameraToWorld` then refuses, because the comparisons are written as negated `<=` and `>`, which fail on NaN. Second, `TakeCameraToWorld` dereferences `poseRotation`, so callers must set it first. The header comment should say what it expects. Other loaders that might want these functions still need a look, but wiring them in is not part of this step.

Tests should pin down several things. The identity quaternion should give the identity matrix. A quarter turn about one axis should give the expected entries, and a scaled quaternion should give the same matrix as its unit form. A .view file with a quaternion should produce the same eye, look-at and up as before, in both opencv and opengl axes. `TakeCameraToWorld` should reject a non-orthonormal matrix and a mirror with their exact messages. `FinishDepthView` should put the given name in front of a scale problem.